When a change on the page breaks the configuration, the refresh answer lists the errors but not which of the user's changed settings each one follows from. The user cannot tell which of their changes to undo. The refresh answer should list the settings that differ from the defaults and, for each error, the settings it depends on. The page can also say which setting the user changed last, as "last". When that setting is among an error's causes, the answer names it. A "last" that is not text is a usage error. Separately, the model's per-map expression texts should be covered by tests.

At present refresh_body ignores the request apart from its settings. It calls kova_refresh_answer with only the session, the baseline and the answer, so the document holds objects, ranges, wizard_maps, wizard_messages, libraries and library_text. Nothing ties an error back to a setting, even though the run's messages are at hand: the KOVA_RUN_RESULT is passed to refresh_body and then dropped. The fix is to pass the run and a last-change name into kova_refresh_answer. It will compute the changed setting names from the session and add two members. "changed_settings" is a plain list. "causes" holds one entry per erroring object, giving its settings and a "last" that is either the named setting or null.

I could have left the cause finding to the page, since it already gets the messages and the states. But the page does not know which settings each object's check reads. The session does, so the work belongs on the server. I put the cause computation next to the states, before the parts that run queries, because it must see the messages as the run left them. simlib runs the validator again, so it stays last.

There are several edge cases. "last" is optional. An absent member means "not known" and yields null everywhere, which is why text_member gives an empty string. If "last" is present but not a string, such as the number 1, the answer is a 400 with "last must be the name of a setting". Names should match regardless of case: "width" given as last should name "WIDTH" when BYTE_ENABLES' check reads it. A last change that a conflict does not follow from, such as DEPTH against the MODE=DUAL errors on clkb, addrb and doutb, must stay null and not be attached anyway. With no errors, causes is an empty list. The route's accepted-member string has to gain "last", and the header comment on kova_refresh_answer should describe the new members. The list of member names in the refresh document grows to include causes and changed_settings in sorted order.

The serve tests should pin that a MODE=DUAL refresh with last "MODE" gives a cause for clkb with last "MODE" and settings ["MODE"]. They should also pin the 400 text for a numeric last. While here, I also want /api/model's map_expressions covered. For the counter description, the expected texts are C_WIDTH's expression and rule, C_TERMINAL_COUNT's reads of DIRECTION and WIDTH with its alt value, and din's HAS_LOAD rule. There should be exactly six entries: four from generics and two from ports. The objects a map adds, its parameters and ports, have rows of their own in the model and should not show up here.